The list of sampling rates (11025 up to 192000 Hz) is written out twice: once as display text for the settings and once as numbers for working out the valid band. If the two ever drift apart, a saved rate index would mean different rates in different places. Keep one list.

Right now this header holds kRateTexts, eight rate strings, and MlsSettings::sampleRate turns the selected one back into an int through textInt, returning 0 for an index outside the table. Separately, valid_band keeps its own kRatesHz array of doubles in the trailer's index order, and trailerRateHz falls back to 48000 for a bad index. The two tables agree today only because someone typed them the same. I'll move the list into a shared balloon/sample_rates.h with a lookup, rateHzAt, that gives the rate in Hz for an index and 0 when it is out of range.

sampleRate becomes a direct call, and trailerRateHz keeps its 48000 fallback by treating a non-positive result as unknown. This header then includes the new one in place of its own text table. Any code that used kRateTexts for the combo box probably needs a look, so it draws its entries from the shared list. Tests should check that each of the eight indices gives the same Hz in both callers. They should also check that -1 and 8 give 0 from sampleRate and 48000 from trailerRateHz.